On a slow or busy machine the connection tests fail now and then. A status poll (R0.21:) can land among the connect frames, so the check against the expected connect sequence fails even though the program behaves correctly. The tests should hold steady no matter when a poll arrives.

Right now connectSequence takes the first kConnectFrames.size() frames from wire(from) as they are. afterConnect takes everything after that prefix and filters out R0.21: and W0.3:66. The poll timer starts at connect, though. When a poll falls between the reads, it sits inside that prefix. That shifts the sequence by one, and the comparison fails on a correct run. Filtering only after the cut can't help, because the cut already happens at the wrong place.

I'll add a helper, withoutPolls, that drops every R0.21: from the wire first. connectSequence and afterConnect then both slice from that. afterConnect keeps removing W0.3:66 after the cut, because keep-alives only appear once the timing calls for them. I won't filter W0.3:66 out of the prefix: if kConnectFrames contains such a frame, it probably still has to be there. The poll-count checks use polls(), which reads the raw wire, so they are not affected. The sibling test rig needs the same treatment (wireWithoutPolls), and the callers there should switch to it. A test should confirm that the connect order still matches with a poll mixed in.